Growing a string without zero-filling the new bytes is done inline, behind a library-feature check, in the encryption output path only. Other large buffers should grow the same way through one shared routine, so the fill is skipped wherever the standard library allows it.

Today extendOutputBuffer calls reserveOutputBuffer(needed) and then grows outputStorage to needed. Where __cpp_lib_string_resize_and_overwrite is defined, it uses resize_and_overwrite with a lambda that keeps every byte unfilled. Otherwise it falls back to resize, which zeroes the new room. That is tolerable because the cipher writes those bytes at once, while they are still in the cache. The problem is that the choice lives only here, so any other buffer that the caller writes straight away would have to copy the preprocessor branch.

I am moving it into kvdoc::growUnfilled, declared in a new header, and calling that here. I am keeping the cache-warm fill explanation as the comment. The helper requires size to be at least the string's length and at most its capacity. The capacity side should hold because needed was just reserved, but I still need to check that outputStorage.size() never exceeds outputLength. A test should pin down that growth keeps the existing prefix and lands exactly at the requested length. It should also cover the fill-only fallback.